When a file from another program fails to import, the error shown to the user stays in the source language, even when the interface runs in another one. Errors from opening files or adding overlays should follow the user's chosen language, so the problem can be understood.

At present ParseTouchstoneOptions reports a bad word after '#' by filling a plain std::string. That gives a finished sentence, so nothing further along can translate it. Meanwhile ReadImportedRecords builds its message with ImportErrorText from r.error, and that text is what should now follow a translator. I will have the option parser fill an ImportError instead, so a Touchstone option failure travels in the same structured form as the other import errors. The parser only sees the words after '#' and has no line number, so its comment should say the line is left 0 and the caller fills it in. The Touchstone reader that calls the parser probably needs a look for that. ImportErrorText also likely needs a look to be sure it takes the translator.

Next, ReadSweepFile and ReadImportedRecords get an optional TextTranslator pointer that defaults to nullptr, which keeps the source texts. That way existing callers still compile. Opening files and adding overlays pass the drawing's Translator(), and an overlay's re-read after the two-port choice passes the same translator. A test should check that a bad '#' word gives an error that carries the right line, and that a translator actually changes the text the user sees.